In the "Reise" and "20 Reisen" modes, pressing Start runs every journey to its end in one go, so the user sees only the result and never the walk itself. Only the single-step mode shows the walker moving. The simulation should be able to play these runs at a chosen, watchable tempo. The window should stay responsive while it plays. The user must be able to stop a run partway, with Start again or with Esc, and closing the window must stop it too. Choosing the fastest tempo should keep today's instant behaviour.

Today the walk offers RunJourney and RunTwentyJourneys, and both loop until done. RunTwentyJourneys drives s_.journeyIndex from 1 to 20 and calls RunJourney each time. A loop like that can't hand control back to the event loop between steps. A timer in the window can only pace the run if the walk exposes it one step at a time and says when the run is over. The window side will probably hold a small pacer that calls a step function and redraws on each tick.

I'll split the run into a begin and a continue. Begin reads settings_.Mode() and returns false for RunMode::Step, since single steps already advance one click at a time and need no pacing. For the other modes it sets s_.batchMode for twenty journeys, resets journeyIndex to 1 and clears journeyOver. Continue calls DoStep and notifies observer_.StepTaken. While journeyOver stays false it returns true. When a journey ends it advances journeyIndex, and it returns false once the index passes 20 in batch mode or 1 otherwise. Otherwise it clears journeyOver for the next journey. I'm reusing DoStep and the existing state fields rather than building a separate stepper, so that paced and instant runs count and record journeys the same way.

There is an edge case in stopping early. The walk keeps the journey in progress, just as an unfinished single-step session does, and I'll document that. The window needs a tempo slider, Start acting as a stop while a run is going, Esc handling and a stop on close. A test should check that a paced run ends after exactly 1 or 20 journeys, that the statistics match an instant run, and that Begin refuses step mode.